When a single bed-level point is cancelled today, for example because a previous task in its queue was cancelled, the bed-level run never learns why. Callers need the cancellation reason. A failed point should fail its run and the G29 line behind it, showing that reason.

Right now the header's `Extras` stores `on_cancel` as a list of plain `Callback`, which is `std::function<void()>`. `CancelThis` has the reason string in hand but calls each callback with no arguments, so a listener such as T_BedLevel only knows that a point ended. It can't pass on why. I'll keep `AddOnCancel` as it is for existing callers and add a variant whose callback takes the reason as a `const std::string&`. Internally `on_cancel` becomes a list of that reason-taking type. The old overload gets wrapped in a lambda that ignores the argument, so there is one list and one call path rather than two parallel vectors.

The destructor currently moves `on_cancel` into `Remains::callbacks`. That no longer type-checks, so `Remains` needs its own cancel list. In the bed-level run I must ignore point cancellations once the run is already CANCELLED or FINISHED, because the run's own end cascades to its points. A test should check that a successor cancelled by the cascade gets exactly `kPreviousInQueueCancelled`. It should also check that plain callbacks still fire once even when hooks throw.